The automation channel lets an external driver list windows and controls, type, click, select and take screenshots. It cannot see or operate a Win32 popup menu, such as the one a tray icon or a button opens with TrackPopupMenu. While that menu is up, the window's thread is stuck in the menu loop, so a script cannot tell what items are offered and cannot pick one. The driver should be able to ask for the items of the open popup menu and choose one by its text through real input. It should also get clear errors when no menu is open or no item by that name exists.

Today each automation test in this file sets the channel up on its own. It sets ZELUI_AUTOMATION_PORT and ZELUI_AUTOMATION_PORTFILE and calls SetInstance and SetResourceZip. It reads the port from "zelui-automation-port.txt", formats the window handle with snprintf, and spins a driver thread while the test thread pumps messages until `done`. Only the first test deletes the port file beforehand. The other two assume the file left by the first test is current, since the channel starts once per process with its first window. I am about to add a fourth test for popup menus, and a fourth copy of that block would be one too many.

So I'm pulling the repeated parts into helpers. AskForTheChannel sets the environment and resource state and removes the stale port file only once per process, using a function-local static. A second removal would delete the file the live channel already wrote and that no new window will rewrite. HandleText formats an HWND. Drive reads the port, connects a Driver on a new thread, runs a script given as a std::function that fills an Answers vector, and keeps pumping messages here until the script finishes. Drive skips the script when the port is 0, so a test's size assertion fails cleanly instead of hanging. The first test still asserts that the port is nonzero right after its window shows, so a server that writes no port is still reported by that test. I'm using std::function instead of a template for readability, so I need to include <functional>.

The new feature is on the channel side, which lives in other files. A "menu" request answers with OK followed by the item texts of the open popup menu, or "ERR no popup menu". A "choose" request with an item text picks that item through real input, or answers "ERR no menu item <text>". Real input matters here. TrackPopupMenu runs its own modal loop on the UI thread, so the channel cannot hand the request to that thread and wait for it. It has to find the menu window from outside and click it. I still need to confirm that the server side reads the menu without blocking on the busy UI thread.

For the test I'll make MenuWindow, a SkinTestWindow with one button. Its Notify opens a popup with two Chinese-labelled items using TPM_RETURNCMD and records the returned command in `chosen`. The script first asks "menu" before any click and expects the no-menu error. Then it clicks the button. The click's answer may come back before the menu is up, so the script polls "menu" until it answers OK, up to 100 times with a 50 ms sleep each. It then checks that the item list matches exactly, that choosing a missing item gives the error with that item's name, and that choosing "退出软件" answers OK. Finally `chosen` should equal {12}, which proves the click really reached the menu rather than only being reported.

One edge case is a choose click that misses. The menu would then stay open, the UI thread would never leave TrackPopupMenu, and the test would hang. After choosing, the script polls until "menu" stops answering OK, again up to 100 tries with a 50 ms sleep between them. If a menu is still open after that, it posts WM_CANCELMODE to the window so the menu closes and the test fails on its expectations instead of freezing.

The other tests keep their current assertions, except the check that the port is nonzero. Only their setup moves into the helpers, and the rows test still pumps messages for 100 ms before it gets its handle. The new test destroys its window at the end, as the rows test does, so later windows in the same process start clean.